The main window inherits from a long list of narrow single-purpose interfaces, among them a quit session, a help session, a font-panes view, a line sink and an input-line frame. It acts as each of them. Every callback signature has to match its own interface, and line-origin constants are spelled in more than one way.

This should be collapsed so that the window is one session that dialogs, help and buttons all call through one entry point. Fonts should talk to the pane that owns them, not to the frame.

Right now tesk_mw derives from tesk_login_view, tesk_line_sink, tesk_pane_upkeep, tesk_input_line_frame, tesk_quit_session, tesk_help_session and tesk_font_panes. Collaborators call run_line on these facets while tests call process_input_line. The line origin is written as LINE_CLIENT inside the class and as tesk_mw::LINE_TYPED in tests, but as TESK_LINE_CLIENT elsewhere. tesk_fonts receives the frame as its font-panes target, and fonts_changed is overridden on the window. I'm folding those facets into tesk_session and a single tesk_browser base.

Here, send_client_status switches to TESK_LINE_CLIENT. tesk_help_texts takes the window twice, presumably as session and as another role. tesk_fonts gets all_panes->walk.styled so that font changes go to the pane rather than through the window. Callers elsewhere move from run_line to process_input_line. The confirm dialogs take tesk_session, and the header pulls in input_line.h. Tests should confirm that hidden input is not echoed, that client lines stay quiet, and that a server-origin //debugfilename cannot move the log.